Rendering to a loudness target takes more passes through the chain than it should, and each pass is a full render of the programme. When the target asks for more gain than the input's headroom allows, the limiter starts eating into the gain, and the search keeps falling short and creeping up on it. It also often renders both grid steps next to each guess. I want it to reach the same gain that measuring every 0.1 dB step would pick, but in far fewer renders, about five including the one that writes the output.

Today findGainForLoudness keeps a bracket of steps on the 0.1 dB grid, with quieter below the target and louder at or above it, and only measures inside that bracket, so it cannot diverge. Its guess is a secant through the last two measurements when both are finite and differ. With only one measurement it extrapolates at 1 LU per dB from that point. Before any measurement it does the same from the input's integrated loudness, and it falls back to the midpoint when nothing is known. It then takes the two integer steps around the guess and measures the farther one first, so the nearer one is usually the last rendered.

The waste comes from two places. The 1 LU per dB assumption only holds until the input's true peak reaches the ceiling. Past that point limiting sets in and the loudness rises more slowly, so the first guess undershoots and the single-point extrapolation repeats the same mistake. Straddling each guess with two measurements also roughly doubles the renders near the end.

I'll pass the input's true peak along with its loudness. From the two I can work out a knee, the gain that brings the peak to -0.1 dBTP, clamped to 0 to 24 dB. Up to the knee the loudness is simply input plus gain, so I treat the knee as a known point without rendering it. The first guess is linear up to the knee and then assumes about 0.7 LU per dB beyond it. Every later guess is a secant through the last two known points, so after one render the knee and that render already give a secant instead of the crude fallback. Each guess is rounded to one step and only that step is measured. The bracket still guarantees termination. If the last render isn't the chosen step, the caller's existing re-render covers it, and BatchRenderer only needs to pass { integratedLufs, truePeakDbtp }.

Edge cases: a silent input has non-finite loudness, so there is no knee point and no input-based first guess, and the search starts from the midpoint. Non-finite measurements never enter the known points. If the last two known points share a step (a render landing exactly on the knee step) or share a loudness (a flat top), the guess falls back to the midpoint. A secant can also point outside the bracket or produce something non-finite, so I clamp after rounding and fall back to the midpoint when needed. If the true peak is already above the ceiling, the knee is at 0 dB.

The test should compare the chosen step against an exhaustive scan of a whole curve and bound the render count. Curves should include the demo programme's measured curve and synthetic ones with soft and early limiting, a gating dip, a flat top, and targets beyond either end of the range.